When the offline cache database turns out to be damaged while the app is running, the cache only notices if the failure comes back through one of the few store operations that check for it. Reads and writes made directly by the node, pin, listing and content-record parts can hit the same damage without it being logged or marked for setting aside at the next open. Any damaged-database failure, from any part of the cache, should be noticed, logged and marked exactly once, and reported by `damage()`. Otherwise a damaged cache can stay in use unnoticed.

Today `CacheStore` owns a raw `sqlite3*` (`db_`), a `db_mutex_`, and a `connection_` built from the handle. It passes the mutex and the handle to each part: `NodeTable`, `NodeLookups`, `ChildListing`, `PinTable` and `ContentRecords`. Each part locks the mutex, prepares statements with `Statement::prepare(db_, ...)`, and runs them alone, inside `in_one_transaction`, or inside a hand-rolled transaction. Damage is noticed in one place, `note_damage`. It checks `ErrorKind::DamagedDatabase`, uses `damage_met_.exchange(true)` to act only once, logs, and calls `mark_damaged`. That only happens for results the store wraps in `noted(...)`, such as `delete_subtree_rows`, `pins_.unpin` and `pins_.evict_uncovered`. `PinTable::pin`, `ContentRecords::cached_etag`, `mark_cached`, `record_staged` and the node writers all run SQL on the same handle, and their damage errors go past this check.

The cause is structural. Damage detection sits beside the callers, not beside the database. Adding more `noted()` wrappers would leave the next new call site with the same gap. So I want one object that owns the handle, the lock, statement preparation, and the all-or-nothing transaction, and that looks at every failure it sees. That object is a `StoreConnection`. It takes a callback that the store supplies. `damage()` reads `damage_met()` from it instead of the store's own atomic. The DamagedDatabase check and the once-only latch probably belong inside the connection, because `report_damage` on the store now just logs and marks. I need to confirm the connection does both. Otherwise the marker could be written for unrelated errors, or rewritten on every failure.

Since every part now holds a `StoreConnection&`, the order in which things are built and destroyed matters. Prepared statements have to be finalised before the handle closes. I'll put all the parts into one `CacheStore::Parts` struct. The folder comes first, then the connection, then each holder of statements, with `records` last because it borrows the folder. Member order then guarantees teardown in reverse. `CacheStore` keeps plain pointers (`nodes_`, `pins_`, `folder_`, and so on) into it, so the header has to change along with the calls that used `folder_.` and `nodes_.`. The callback captures `this`. That is fine because `Parts` lives inside the store and dies with it.

The parts change along with this. `PinTable::unpin` and `evict_uncovered` become `unpin_rows` and `evict_uncovered_rows`. That makes clear they only touch rows, and the store still removes the files, now through one shared `remove_contents` helper that calls `folder_->remove_content`. `ContentRecords::record_staged` currently hand-rolls `BEGIN IMMEDIATE`, checks `sqlite3_get_autocommit`, rolls back and commits. It should use `all_or_nothing` like everything else, so none of these files need `<sqlite3.h>` any more. `is_under` moves to `ContentRecords`, which is where it is used. The node write helpers take the connection instead of a handle. Other callers of these names and of `note_damage` or `noted` still need a search.

For edge cases, the cache path in `report_damage` now comes from `folder_->content_dir()`. That pointer is set before any call can fail, so it is safe to use there. `open()` still measures usage once after construction, now through the pointer. `delete_subtrees` must still fail without touching files if the row deletion rolls back. A failure while removing files after a committed deletion is returned as before.

Tests should check several things. First, a damaged-database error raised through a path that used to go unnoticed, such as `pin`, `cached_etag` or `record_staged`, sets `damage().met_while_running` and writes the marker once, even if it happens twice. Second, an ordinary error sets nothing. Third, `record_staged` leaves no rows after a mid-batch failure. Fourth, a failed `unpin` keeps both the pin and its contents. Finally, destroying the store with live parts shuts down cleanly.